The UI code still mixes German and English names. The main window header is hauptfenster.h, the table helpers live in tabellen.h, and the cell setter is tabellen::setzeZelle. The rest of the codebase is moving to English names such as main_window.h and tables.h, so the display renderer should use the English header and function names. Its behaviour must not change: table cells, list rows and regkor2 tabs are addressed as before.

The renderer includes ui/hauptfenster.h and ui/tabellen.h. In text() it writes table cells through tabellen::setzeZelle(grid, t.row, t.column, s). The headers are being renamed to ui/main_window.h and ui/tables.h, and the helper becomes tables::setCell. The new tests already include those headers and use MainWindow, so this file has to follow or it stops compiling. For the rename, I only swap the two includes and the one call. The arguments stay the same, so a QTableWidget target still gets its row, column and text as before. I am not keeping a compatibility alias under the old names. That would keep the mixed-language naming alive, which is exactly what the rename is meant to end. Other callers of setzeZelle, and any remaining includes of hauptfenster.h or tabellen.h elsewhere, still need checking and updating as part of the same rename.

While I'm here, clang-format will reflow two statements. The regkor2_ branch in find() fits on one line. The render call in restoreTexts() is too long and moves to its own line. Neither change affects behaviour. The regkor2_ prefix is still stripped with mid(8) and mapped to w_.regkor2(). To check the result, the project should build against the renamed headers. The main window test that every caption table entry resolves to exactly one element should pass. Table-cell rendering through the renderer should also still land text in the expected cell.